When a pass cuts an apt.dat but cannot write its cut mark, it rolls the cut back. If the backup it made can't be deleted right away (for instance, a scanner holds the file), the backup stays behind. It is a plain copy when hard links are unavailable, so no later audit can tell it apart from a user's file. The rollback should still clear that backup so the scenery returns to exactly how it was before the pass.

The pass writes a backup next to the pack's apt.dat before cutting, then writes the cut mark through a temporary file at cutMarkPathOf(pack) plus PART_SUFFIX. If opening that temporary fails, the pass reports "could not write the cut mark … - it was not cut" and undoes the cut. If removing backupPathOf(pack) also fails at that moment, the leftover is probably just dropped. Without hard links the backup is a copy, and no audit can prove it came from us. But this pass made it, so this pass knows it. The right fix is to keep it in the roll-back's own record and retry or finish removing it there, rather than leaving it for a later audit. I'll need to check how the roll-back collects its pending removals and route this backup into them.

The test should fault both operations persistently with LastingFault, on the PART_SUFFIX open and on the backup remove. It should check that the result fails with exactly that message, built from systemErrorText(systemCodeOf(FaultError::IO)). After the fault scope ends, expectRestoredTo(before) should find no stray backup left.